The test suites have a lot of small tests that each set up the same thing and check only one narrow fact. One example is the server options tests: one test checks the defaults and another checks that every option is read. This tidy-up should merge such closely related tests so each suite is shorter and easier to read, while every existing expectation is kept.

Right now the options suite has two tests, and each calls ParseServerOptions with its own error string. The first parses an empty argument list and checks the defaults: port 2860, `at` unset, speed 1.0 and latest version "V3.3". The second parses the full set of flags: port, gateway port, seed, at, speed, accounts, latest version, threads and bind. The two belong together as one story: with no options the simulator serves the terminal's shipped settings, and every flag changes one of them. I'm making them a single test with a short comment that says this. The same pattern is being applied in the answer and session suites.

Both parses now live in one scope, so the first result needs its own name. I'm calling it `defaults` so it doesn't clash with `options`, which keeps its name for the full-flag parse. The shared error string is fine because each parse is checked on its own. Every assertion carries over unchanged. The only cost is that a failed first parse now stops the test before the flag checks run, which is acceptable because ASSERT_TRUE already guards the first parse.